If a file was moved away from a folder on a mounted volume, such as an external disk, and that volume is unmounted when the user runs Undo, Undo does not see that the folder now belongs to a different volume. It can rebuild the folder path and put the file into the bare mount-point directory on the other filesystem. Undo should instead report that the old place is not reachable, create nothing there, and let Retry put the file back onto the real disk once it is mounted again.

In TScanEngine::UndoItem, just before the move back, the code already refuses when the target, the file's current location, is not reachable. That check uses the journal's record of the new place, through NewPlaceCovered. For the old place there is no equivalent guard. The code judges the target, calls MakeFolderPath(FolderOf(place)) and moves the file. If the disk that held the place is gone, the folders along its path are probably still there as empty directories on the parent filesystem. MakeFolderPath finds nothing to complain about, and the file lands on the wrong volume, hidden once the disk is mounted again.

The journal already stores a PlaceMountPoint for each noted entry. I will add OldPlaceOutOfReach, the counterpart of NewPlaceCovered. It looks up the noted entry under the state lock and asks VolumeOfNearest(Entry.Place) for the current mount point. It reports true only when that lookup is known and differs from the noted one. If there is no noted record or no stored mount point, it returns false, so older journals and unknown volumes behave as they do today. The same comparison also catches a different volume mounted over a folder of the old path.

In UndoItem, the new check goes after the target check and before judge and MakeFolderPath, so nothing is created. It is guarded by hasRecord, and it fails with the existing "not reachable now" text followed by the place. That keeps the item retryable through the error log. The header needs a declaration and a comment.

The test bind-mounts a real folder onto "disk" and moves a file from there to "dest". It then detaches the mount and runs Undo. The log should hold exactly one line saying the place is not reachable, and the bare "disk" folder should stay empty. The hook remounts and returns Retry. After that, the file should be back on the real folder and gone from "dest". The test skips when mounting is not permitted.